Every event the D-Bus core handles costs more scheduling than it needs. When a watched fd becomes ready, when libdbus asks for dispatch, and when a reply or signal reaches a waiting coroutine, the work is posted to the strand. That can wake another idle worker for work that naturally follows the current handler, and a completion is queued on the strand before it moves to the coroutine's own executor. Under load this adds latency and needless thread wake-ups. Events should reach their consumer with as few handoffs and wake-ups as possible, with no change in ordering or behaviour.

Today `Core::arm`, `Core::schedule_dispatch` and both `Core::complete` overloads all use `asio::post` onto `strand_`. Post treats the work as new and independent. In a multi-threaded io_context it may wake another worker, even though the follow-up (running `watch_ready`, running `dispatch`) is a continuation of what this thread is already doing on the strand. For completions, posting to `strand_` with an appended handler means the result first waits in the strand's queue and only then goes to the handler's own executor. That is two hops where one would do.

For the watch and dispatch follow-ups I will switch to `asio::defer`. It keeps the strand's serialisation and never runs inline, but it tells the scheduler the work continues the current handler, so it can stay on this worker without waking another. The `poll_posted` and `dispatch_posted_` guards work the same way. For completions I will call `asio::dispatch` with no explicit executor, so the handler goes straight to its associated executor. It runs inline when this thread is already in that executor and is queued there otherwise. The risk is re-entrancy. A coroutine resumed inline could call back into `Core` while we are still inside `dispatch` or `put_back`. I need to check that every caller of `complete` has finished updating state first. My reasoning is that operations start from work already scheduled on the strand, so a completion can never fire inside the initiating call, but I should confirm that for each path. The task keep-alive in `Completion` should also defer rather than post, since it is only a release.

Tests should check that an awaited method call and a signal subscription still deliver in order on both a single-threaded and a multi-threaded context, that nothing completes synchronously within initiation, and that a handler running on the same strand does not deadlock.